Several test backends for the main loop each wrap the plain loop backend by hand. They hold their own PlainLoopBackend member and repeat the same three forwarding overrides for WaitForWakeUp, Run and Quit, only to change what WakeUp does. This happens in the MainLoop tests and again in the audio-in threaded tests. The copies can drift apart, and every new test backend needs the same boilerplate again. I want one shared way for a test backend to reuse the plain backend and override only the behaviour it cares about, so that each test reads as what it checks and nothing more.

Today CountingBackend, WaitingForTheServeBackend and SlowToWakeBackend in the main loop tests derive straight from kestrune::MainLoopBackend. PushAwareBackend in the audio-in threaded tests does the same. Each keeps a kestrune::PlainLoopBackend inner_ member. Each writes WaitForWakeUp(timeoutMs), Run(loop) and Quit() as one-line forwards to inner_, and its custom WakeUp ends by calling inner_.WakeUp(). The only real logic in each class is the part of WakeUp that comes before that call: counting wake-ups, waiting on an event for the serve, checking an alive flag, or sorting wake-ups by whether a push was under way.

So there is no bug here, only the same code in four places across two test files. If the backend interface grows a method, or a forward gets a wrong argument in one copy, the difference is easy to miss. The natural fix is a small shared test-support header, LoopBackendTestSupport.h under tests/platform/classes, holding a looptest::PlainBackendWrapper base. It owns the plain backend, forwards all the virtuals to it, and gives subclasses a Plain() accessor so an overridden WakeUp can still end with the real wake-up.

I considered leaving the member in each class and only putting the forwards in a macro. A base class is cleaner: the forwards and the owned backend stay together, and a subclass overrides only what it changes. I also considered making the wrapper's WakeUp forward by default and having subclasses call the base version. Both work. An explicit Plain().WakeUp() reads closest to the current inner_.WakeUp() and keeps the intent clear at each call site, so I'll expose Plain() as the accessor.

One edge case is destruction order. SlowToWakeBackend checks, inside WakeUp, whether it has been destroyed. Its alive_ flag must still be valid whenever it falls through to the plain wake-up. With the plain backend in a base class, it is built before the derived members and destroyed after them. With inner_ as the last member, it was built after them and destroyed before them. A WakeUp racing with destruction reaches Plain() only after its alive check passes. If anything, the base outliving alive_ is the safer order, but I'll reread that test's reasoning to make sure nothing depended on inner_ going first. WaitingForTheServeBackend and PushAwareBackend keep their references to the loop and events unchanged. Only the inner_ member and the forwards go away.

Beyond the two test files, the new header needs to be reachable by both test targets. I'll check how the build lists test support files, since the audio-in tests already include other tests/ support headers such as MoskAudioInTestSupport.h and WaveInTestSupport.h. The wrapper should override every pure virtual of MainLoopBackend so each subclass compiles with only its WakeUp override.

No new test is needed, because this is a refactor of test helpers. The existing tests are the check: backends installed for queued work are woken and run the loop, every hand-over wakes the loop after it lets go of the queue, a slow wake-up is not used after the backend ends, and wake-ups are split correctly between during-push and after-push. They should all pass unchanged, which shows the wrapper forwards Run, Quit and WaitForWakeUp exactly as the hand-written copies did.